While one thread's Start on a PathWatcher is stuck behind a stalled user-space (fuse) mount, a Stop or second Start from another thread should not wait on it. Both should return failure promptly, because the watcher is not started yet.

The test already suspends the fuse mount, launches Start on the remote watcher, and shows that a copy in a child process can Stop mid-Start. What it does not check is a second thread in the same process calling Stop and then Start on that watcher while the first Start is still blocked. The reason they would wait is probably that the watcher's state lock is held across the blocking look at the mount. In that case both calls hang until the mount resumes, and a caller has no way to give up on a stuck watcher.

I want Start to record that it is starting, release the lock before the slow work, and take it back only to publish the outcome. Stop on a watcher that is not yet started fails at once, and so does a Start while one is in progress. Neither waits. Polling until Start finishes is the wrong fix, because it is exactly the wait I want to avoid.

The test runs Stop and then Start from std::async while the mount is still suspended. It requires the future to be ready within 10s, before Resume. After Resume, the original Start must still succeed, and the other thread's combined result must be false.